The web server program turns away a login that has only been granted read access to every table. A hall's administrator may well set up such a read-only login for it. It should be accepted, because serving the board and ticket pages only needs to read the calls.

Today the web program's startup check asks whether the login's rights allow WorkstationRights::Act::ShowCalls. If they do not, it prints the refusal and exits with 1. ShowCalls probably requires more than reading, so a login granted only "select on all tables in schema public" gets refused. That is the wrong outcome, because the web side only reads. I'll switch the check to Act::ReadCalls, which matches what the program actually does. Keeping ShowCalls and granting the reader some kind would push setup work onto admins for no reason. The comment above the check should also say that a read-only login is enough. I need to confirm that a kiosk's rights still fail ReadCalls, because the test still expects kiosks to be told no in one sentence.

The test should make a "webreader" login, grant it select on all tables, and expect runProgram to return -1, the same result as the board login.